Several import tests check that pressing "Arrêter" in the import progress window brings nothing in. Each test carries its own copy of a timer loop that waits for the modal progress dialog and clicks its stop button. The copies have already drifted apart: one null-checks the button and one holds the interface thread once. I want the click driven one shared way, so every stop test behaves the same and stays easy to read.

Right now stoppedImportBringsNothing builds a QTimer that fires every 20 ms. Each tick it looks at QApplication::activeModalWidget(). If that widget is a visible "ImportSuivi", it finds the "btArreter" QPushButton, clicks it, and records the click in a local flag, which the test later verifies. The plainrows test does the same at 10 ms. Its copy also sleeps 500 ms once, when it finds the progress window still hidden, to simulate a busy interface thread while the reader waits on its full queue. It clicks without checking that the button exists. Neither copy stops its timer after the click, so both keep ticking until the test ends.

I'd rather not keep tuning these lambdas apart. I'll move the driver into a small RAII helper, ImportStop, in a shared test header. It starts in its constructor, stops in its destructor, and exposes a public clicked flag. Each test then declares one and checks stop.clicked after openThroughDialog. The helper should probably keep both the button null-check and the one-time hold of the interface thread. The gridbook test never needed the hold, so it still needs a look whether applying it there is harmless. With this, both files drop their QTimer/QPushButton includes where nothing else uses them. The tests should still pin that the click happened, that no category window stays open, and the exact "Rien n'a été importé" message each one already expects.